The test fake for the platform is awkward to use. Tests reach runtime-side state through an intermediate `runtime` member (as in `p.runtime.boxes`, `p.runtime.clock`, `p.runtime.twipsY`), while file and registry state sit elsewhere on the platform. The shutdown test has to wire up its own callback just to record which exit flags were passed and whether the privilege was enabled at that moment. I want the fake to expose this state directly on the platform object and to record exit calls itself, so tests read plainly and stop repeating the same recording boilerplate.

Right now `FakePlatform` holds a nested `FakeRuntime` that owns the message-box log, the clock and its step, the wait count, twips, shell error and `onMessageBox` hook. `FakeRuntime` also has its own `Existing`, `SetAttr` and `Kill`, which work through a `files_` reference. Every test and the fuzzer reach into `p.runtime.…` for this state, yet use `p.files` and `p.registry` directly. The extra hop is only plumbing. It also means `FakeRuntime` has to hold a reference to the platform's files just to carry out attribute and delete calls.

My plan is to fold the runtime fake into `FakePlatform`. `SetAttr` and `Kill` become platform members, and `Existing` becomes a free helper in the anonymous namespace that takes the `FakeFiles`. The link-following in `SetAttr` and the error mapping in `Kill` stay as they are. I considered keeping `runtime` as a thin alias, but that would leave two spellings for the same state, so I am not doing it.

For `ExitWindows`, the test now builds a `Seen` vector and installs `onExitWindowsEx` to capture each flags value together with `p.privilegeEnabled` at call time. Having the fake append that pair to a `p.exits` member itself removes the lambda. Because the pair is taken inside the fake's `ExitWindowsEx`, the test can still check that the privilege was enabled only for the call, and that it goes back to `enabledBefore` afterwards. I should check whether `onExitWindowsEx` has other users before deciding whether to drop it. `p.exits` needs to have the same type as `want` so `EXPECT_EQ` still compares them.

Every `p.runtime.` access has to be renamed: the API-state, Delay, Form1 removal and error, and registry-class tests, plus the fuzzer's box check. This applies to `broken.runtime.boxes` too. While I'm tidying the fakes, the registry fake can pass `__func__` instead of repeating each call's name as a string. That only works if the override names match the strings that `failures_` entries are keyed on, so I need to confirm they do. The existing assertions stay as they are: one box with the catalogue prompt, Delay ending inside `end + 3 * step` with at most one wait, and `exits` equal to the expected flag/privilege pairs.